The benchmark's header comment says which outputs are timed, but it does not say where the non-Gaussian files come from. It should state that they are written by the same layouts the reader's tests use, from the benchmark's own molecule. Readers then know the timed files match what the tests check.

The header comment explains what the benchmark times: for each layout and size, recognition plus the reader's three steps for mode 1, set against five sequential `wc -l` passes over the same file, and the peak resident memory of a child process that does the read. It also lists the DALTON, MOPAC, ADF and CFOUR outputs of 100 MB from more_layouts.h. It does not say how any of these files are produced. Since the file generation probably now goes through the layouts in tests/layouts for every program except Gaussian, the comment should say so. Someone reading the numbers can then see that they cover the same formats the tests cover, not a separate hand-made copy.

I'm only changing the comment. I keep the closing note that this is not a unit test and is run by hand. I name tests/layouts because that is the path a reader would look up. I also mention that the molecule belongs to the benchmark itself, which explains why the sizes differ from the test fixtures. I still need to check that the Gaussian generation really stays separate, in large_file.h or wherever it lives, so the exception in the comment is true. There is nothing to test, but the benchmark should still build.